The GUI currently opens an empty placeholder main window titled "Hozamo", so the real file-save screen never appears. The program should start with the actual main window. Closing that window should end the program and keep its position and settings. Any secondary windows should also save their positions when the program ends. Window captions should not carry an extra application-name suffix.

Right now RunGui builds a bare QMainWindow, gives it a fixed title and an 800×500 size, shows it, and returns app.exec(). I want it to show TfmFileSave instead. Closing the main window should end the program, and the window's destructor already stores its position and settings. So I put the window in its own inner scope, keep app.exec()'s result in a local status, and let the window be destroyed before RunGui returns. After that I call TProcessDlg::DestroyInstance(). That dialog is probably a lazily created singleton, and tearing it down explicitly lets it save its placement while the QApplication still exists, not in some static destructor after Qt is gone. The QMainWindow include drops out, and the headers for the two new classes come in.

PrepareGuiApplication sets the title through setApplicationDisplayName, which makes Qt append " - HozamoⅡ" to every window caption. I switch to QCoreApplication::setApplicationName, which message boxes still show, and say so in a comment. A test should check that captions carry no suffix, and that the window's and the process dialog's placements are saved after a normal exit.